The Win32 test helpers and the standalone transcript drivers each keep their own copies of small routines: reading a control's class name, listing combo box items, and escaping transcript values. These copies can drift apart. The tests should share one definition of each so that every transcript reads and escapes values the same way.

In this file, ClassOf reads up to 63 wide characters through GetClassNameW. ComboItems walks CB_GETCOUNT, sizes each item with CB_GETLBTEXTLEN, fills a buffer with one extra slot for the terminator through CB_GETLBTEXT, and then trims the buffer to the reported length. The Win32 driver repeats ClassOf and also inlines the same combo loop. Both the Win32 driver and the Qt reference carry identical Escaped functions, which turn backslash, CR and LF into escape sequences. If one copy changes, for example to escape another character, the transcripts would stop matching for reasons unrelated to the UI.

I will move ClassOf and ComboItems into a shared control_reading header and move escaping into a transcript header as TranscriptEscaped, under fragtally::testing. I will then delete the local definitions and the declarations in the Win32 helper header that includes test_support.h. The behaviour has to stay byte-for-byte the same, including the 64-character class buffer and the length trim. I still need to check that the build includes the new sources in every test target. The existing transcript comparison between the Win32 and Qt runs should pin this down: escaped multiline text and combo items must come out unchanged.